Reading a configuration with a great many domain lines or forwarding addresses takes far too long. Each entry is added on its own, so the time grows with the square of the count. This happens both when the text configuration is compiled and when the binary file is read. The fix must not change what results. Domains keep the order they were written in. The system's own addresses keep their order. Forwarding lists come back sorted, keeping only the first of any duplicate.

Today, read_domains calls cfg_add_domain once for each record, and read_address_list adds each address as it arrives. The compiler does the same: add_domain and apply push entries straight into the record. Probably each add walks the list to its end, or to its sorted place. That makes reading n entries cost about n squared. I want to gather the entries into vectors and hand them over in one go, through a bulk domain add and alist_add_all. When a record is damaged partway through, the good records before it should still be added, and the function should still report failure. So I'll break out of the loop rather than return, and only return true when the end marker was reached. In the compiler I'll collect into file-level vectors and add them after the source is closed. A short count from the domain add means out of memory. I could instead keep a tail pointer in the list, but that doesn't help sorted insertion.

The bulk add must match adding one by one exactly. Sorted lists keep the first of each set of numbers, in sorted order. The system list keeps arrival order and drops repeats. The domain edge cases need care: no domain first versus a domain first. Appending to a list that already has entries must also work. Tests should compare the two ways on random data. The config round trip should pin down that an out-of-order forwarding list reads back sorted, and that domains "zeta alpha mid" keep their written order.